The audio layer has its own progress callback type (audio::Progress), while the control layer already uses a ProgressReporter. Because of that, loaders and tests spell out two different callback types for the same idea. Audio reading and saving, the loader interface and its fakes should all take the one shared progress reporter. Internal invariant violations should be reported the project's usual way, not as std::logic_error.

Right now AudioLoader::readAudio and saveAudio take audio::Progress. RunningSaves::waitForSavesOf, IOAudioLoader, readAudioFile, saveAudioFile, ProgressRelay, BlockProgress and the wave decoding helpers take it as well. Meanwhile the fake operations in this test already type their action as a control::concurrent::ProgressReporter. So one concept has two names, and the test has to qualify each one differently. I want every one of these signatures to use the shared ProgressReporter from its own header. The audio headers should include that header. Once they do, the test can write ProgressReporter unqualified, both in FakeOps::Run::action and in FakeLoader's overrides. I'm not keeping audio::Progress as an alias, because it would leave two spellings for the same thing. The explicit template instantiations of decodeSampleBlocks have to change too, or they will fail to compile.

Separately, the places that signal a programming error throw std::logic_error: the decoder's destination-length check, and FakeLoader::readAudio, which should never be called. I'm switching both to InvariantFailure so they match the rest of the project. The test still needs to show that the editing model saves the edited segments through the loader and never reads. The override signatures have to match the new interface, or the fake won't compile.